Bring the source formatting into line with the project's style. Includes are out of alphabetical order, with "base/Clock.h" placed after other project headers. Trailing comments are padded to align by hand. This makes diffs noisy and formatter runs inconsistent. The code should look uniform everywhere, with no change in behaviour.

In this speech file, the "base/Clock.h" include sits after the platform headers. That looks like it was moved in from some other location and then left behind. The member comments on m_wake and m_done are padded with extra spaces so they line up with their neighbours. Sorting the includes puts base before platform. Collapsing the padding to a single space before each trailing comment matches how the formatter handles the other members. Nothing about the logic, the mutex, the condition variables or the counters changes.

I'd rather run the project's formatter over the whole tree than hand-edit one file. The same misplaced Clock include and the same aligned comments turn up in the update, display, support, data and app sources too. Several other files also get rewrapped constructor initialisers and invokeMethod calls. There's nothing to test beyond confirming that everything still builds and the existing tests still pass unchanged.